The wizard driver sometimes records a different page than the one it actually clicked. When the window moves on by itself between the driver reading a page and pressing its button, the recorded header, body and state, and the saved picture, can belong to a neighbouring page. Separately, waiting for a choice can accept a page as "in turn" when it was only an older showing of that page, seen before the awaited state was logged. Both make runs flaky and pictures misleading. The recorded page and its picture must be exactly the page clicked, and a page must count only if it came after its `after` state.

Today `act` makes three separate trips to the GUI thread. The first reads state, header and body into a `SeenPage`. `keepPicture` then makes its own trip to grab the window, and only after the optional `m_pace` sleep does a third trip find the button and click it. The window is free to change between any of these trips, so the entry pushed onto `m_seen`, the picture and the click can each concern a different page. In `waitFor`, the condition checks `shown()` first and only then reads `loggedStates()`. If an earlier showing of the page satisfies `shown()`, the window can log `after` and move on before the log is read. The check then wrongly concludes that the page came after `after`.

For `waitFor`, the fix is to reverse the order of the reads inside `inTurn`. The log is read first, then `shown()`, and `after` is checked against that earlier snapshot. The window logs a state before entering it. So if `after` is already in the log when I then see the page, that showing is later than `after` or is the same moment. The outer condition then becomes simply `inTurn() || m_ended`. I prefer this to adding locks or a sequence number because it uses only the ordering the window already guarantees.

For `act`, I move the sleep to the front and do the read, the push onto `m_seen`, the picture and the click inside one `onGuiThread` call. That way nothing can run between them. `keepPicture` then runs on the GUI thread. It takes the `MainWidget&` directly instead of calling `onGuiThread` again, and its declaration gains a comment saying it runs on the GUI thread. It still numbers pictures from `m_seen.size()` after the push, as before. `m_seen` is now written on the GUI thread, and its comment must say so. This is sound only if `onGuiThread` blocks the driver until the call returns, which I should confirm.

Some behaviour shifts. The picture is now taken after the pace delay rather than before it. A page whose button cannot be found is no longer recorded at all, whereas before it was recorded and then the click failed. The header needs a forward declaration of `MainWidget`. A test should drive a page that advances on its own right after appearing, and check that the last `m_seen` entry and its picture name match the page that was clicked. A second test should show a page twice around its `after` state and check that `waitFor` only accepts the later showing.